The getUpgradeInfo test file has a general helper, `file(bytes)`, that builds a whole-file replacement damage. Only one case, CutHeader, uses it. I want that indirection gone so the truncated-header bytes sit right beside the case that uses them, and the parameter list reads directly.

Right now a free function `file` takes a QByteArray and returns a PackageFixture::Damage lambda that ignores its input and gives back those bytes. Its only caller is the CutHeader InfoCase, which passes a 25-byte literal starting with the magic and a partial JSON header. That is a one-use helper with a generic name. It reads as if other cases use it, and it hides the bytes inside a nested call in a long table row.

I would rather name the bytes once as a file-level constant, CutHeader, built with an explicit length of 25 so the embedded nulls survive. The case then uses a plain capture-less lambda that returns it. Keeping the helper and just renaming it would leave the same indirection.

The expectations do not change: DecodeFailed, modelID 29974, empty name. The existing comment about decoded fields staying and the name not becoming the magic stays with the case. I still need to check that the constant's 25-byte length matches the literal exactly.